A match played under non-classic rules, such as rally point to 5, does not survive as a replay. When it is saved to a file and opened again, it has to play back by the rules it was recorded under and end on the same court, not play out as a classic match on the classic court. Replay files written by earlier versions of the game, which hold no rules, must still open and play as the classic matches they were. Without this, saved matches under custom rules are unwatchable.

Matches can now be set up with rules other than the classic ones. The court setup takes them through `withRules`, `decided` judges a court against given rules, and the fingerprint of a setup depends on its rules. A replay, though, is only as good as the court it is played back on. If a replay recorded under rally point to 5 is played on the game's plain setup, every tick's inputs land on a court with a different fingerprint and different scoring. It ends somewhere else, or not decided at all. So the replay has to keep its rules, the file has to store them, and playback has to rebuild the setup from the game's court plus the replay's rules.

I could rely on the fingerprint alone, since it already differs per rules. But a fingerprint is a hash and cannot give the rules back. Playback needs the actual `MatchRules` to set up the court and to judge `decided`, so the rules themselves go into the file. That means a new file version with a rules block after the seed: a length byte and then the rule bytes.

Old files are the edge case that matters most. A first-version file has no rules block, and reading one must leave the replay with classic rules. It must not keep whatever the `Replay` held before the read. The test therefore presets `pointsToWin = 25` and expects `rules.classic()` afterwards. The decoder has to branch on the version byte and set the rules to classic when there is no block. The fingerprint stored in an old file was taken on the classic setup, so it should equal `setup().withRules(read.rules).fingerprint()` once the rules read back as classic.

I will pin this down in the watching tests with a small helper that records a match on a given setup. It drives a `LocalSession` with two AI seats until the outcome is no longer running, capped at 200000 ticks. It fills a `Replay` with seed, rules, ticks and fingerprint, then steps a fresh court through the ticks to get the decided flag, final scores and hash. A second helper plays a replay to its end through `ReplaySession` on `game.withRules(r.rules)`. Passing the game's classic setup and letting the helper apply the replay's rules mirrors what the real viewer must do.

The first test records under rally point to 5 with seed 31, encodes and decodes, and checks three things. The rules survive intact. The fingerprint matches the ruled setup and not the classic one. Playback reaches the recorded final hash, decided under those rules, with a top score of at least 5. The second test records a classic match with seed 32 and turns the encoding into a first-version file by hand: it sets the version byte at index 4 to 1 and cuts out the eleven bytes of the rules block, from offset 26 up to 37. It then expects a clean decode, classic rules, the same final hash, and a decided flag that agrees with the court. If the encoder's layout moves, these offsets break loudly, which I want.

Other places must honour the replay's rules too. The match report should build its court from the replay's rules, and networked matches should judge `decided` by the session setup's rules instead of a default `MatchRules()`. Those are covered in their own tests. I add `<algorithm>` here for `std::max`.